When the runner receives SIGINT, SIGTERM or SIGHUP, it deletes the temp folder from inside the signal handler and dies on the spot. It never runs the normal shutdown. Game code stuck in an endless loop should also stop. A signal should end the game through the ordinary way out, which flushes output and removes the folder, and the process should still end by that signal.

Today the temp-folder code installs a handler that calls remove_all on a copied path and then re-raises the signal. That skips the usual shutdown and runs non-async-signal-safe work inside a handler. Signal handling is moving into a separate module that only notes the first signal. After that, the main loop has to notice the note itself. In HandleRequest I add SignalPending() to the existing end conditions, next to REQUEST_END, REQUEST_ABORT and ErrorAborting(). That sets s.running to false and returns false, the same way a requested end does. I don't add a separate exit path, because the existing one already leads back to main, where Finish flushes, removes the folder and re-raises the pending signal.

This frame check only helps if control gets back to the loop. So the interpreter's loop budget check and the code entry point also check g_signal_pending, and they abort quietly with no message. Tests should pin down three things. A first signal is only noted, and a second one kills the process by that signal. Endless while, do-until, for and repeat loops stop soon after a SIGTERM without showing anything. The game-end hook runs once for each of those loops.